Loading a large synonym file and rewriting articles against it costs more than it should. Every distinct term is deduplicated, grouped by case-folded text and put into a hash table that spans the whole file. That table is then probed at random for every candidate place in every article. We want loading to stay a plain pass over the lines and each rewrite to touch memory sequentially. Both the indexed and the exact rewrite must produce exactly the same output as today. That covers which terms are tried, in what order, and which line supplies each rule.

Today the index does most of the work when the file loads. `termId` folds each item, hashes it and looks it up with `findGroup`. It also walks the group chain to reuse an id for identical exact text, and it records the first braced line and a `nextInGroup` link. In the article, `findOccurrences` calls `findGroup` at every end character and keeps only the places that hit a group. `rewriteIndexed` then gathers every term id of every hit group and sorts them, since ids follow first appearance. `rewriteExact` does a similar group walk to set a per-id `present` flag.

The cost lies in the direction of the lookups. The table is sized for the whole file, and every probe from the article lands somewhere random in it. An article, however, holds only a few thousand places where a term could stand. I want to turn this around. The index will just keep each item in file order, repeats kept, with its folded text and hash. The article's candidate texts will go into a small open-addressed table that stays in cache. Then every term of the file is streamed past it. I could keep the file-side table and only tune its hash, but the load-time dedup and the random probes would both remain, so I am not taking that route.

In the new layout, `findOccurrences` adds every folded span between a space and an end character to `Candidates`, whether or not a term has that text. It still stops at `maybePrefix`. It now sorts its result itself, because `rewriteExact` will need `lower_bound` as well. `firstTries` walks the lines and items in order and calls `find` for each term's hash and folded text. Per candidate it chains the tries already made and adds a new one only when no earlier try has the same exact text. That keeps "Good" and "good" distinct, as the old id scheme did. It also gives first-appearance order without a sort, and the try records its line directly.

The edge cases need care. An empty file must return no occurrences, so the guard changes from `groupCount` to `terms().empty()`. `find` must tolerate a table that never grew. Folding works one unit at a time, so a candidate's length matches the term's length, and comparing `lowered.mid(position + 1, term.size())` with the exact term stays correct. In `rewriteExact` a term counts as present if any occurrence of its candidate, at any end, matches exactly. That matches the old check across all ends. Items whose text the article never holds get no try, and `present` must treat them as absent.

Other code has to follow. The index header drops the group and slot machinery and exposes `lineCount`, `line(i)` as a view, `foldedText`, and items as plain index ranges into `terms()`. `slotIndex` moves into the header so both tables share it. Calls to `RuleWithoutTerm` need `line(...).toString()`. `rewriteExact`'s item loop changes from pointers to indices. The load path probably should call `reserve`, which still needs a look.

The tests should pin down that terms keep file order with repeats. They should check the folded text and hash, including non-ASCII folding such as Greek capitals, and that differently cased items stay separate. Most importantly, they should check that indexed and exact rewrites give identical output on randomized files and articles. That includes the order of inserts and which line a repeated term's rule comes from.